Extraction always replaces a file that already exists at an entry's output path. Callers who must not clobber anything, including files reached through links, have no way to ask for that. They need an option that leaves existing files untouched, writes the other entries as usual, and reports each skipped entry with its own result.

At present `extractFile` opens the output with plain `QIODevice::WriteOnly`. That truncates whatever is there and follows a symlink to its target. I don't want to check with `QFileInfo` first and then open: that leaves a window in which a file can appear. `exists()` is also false for a dangling link, so we would then write through it. Instead, under a new `KeepExisting` option (0x04), I open with `NewOnly`, which creates the file exclusively in one step. If that open fails, I check whether the name exists or is a symlink. If so, I report "Not overwriting the existing file …" and return a new `FileExists` code. Any other failure stays `FileOpenFailed`.

I give `FileExists` the value 17 and move `Cancelled` to 18. The error message table is probably indexed by code, so it needs a message at index 17. It also lacks a line for `PasswordMismatch`, so I add that too to keep the indexes aligned. Anything that relies on `Cancelled` being 17 still needs a look.

A test should run both serially and with threads. It should check that a plain file and a link to a file both give `FileExists` with that detail text, that their contents stay as they were, and that a new entry in a subfolder is still written. It should also check that without the option the file is replaced.